Dialogs raised from a listing or another secondary window pop up in the middle of the screen, or partly off it, instead of over the window that raised them. A dialog should stand over its own window and stay fully on the screen. A window opened from a dialog should not cover that dialog's caption. After the dialog closes, the raising window should be back in front.

Today KitDialog::centre puts a dialog at the centre of its parent's screen whatever window raised it. The message-box helper centres on the parent's geometry with no clamp, so a narrow listing at the screen's left edge pushes its alert off the screen. Schema editor and generator windows open via runModal and sit on top of the dialog that opened them, hiding its caption. I will make centre prefer the visible parent window, and I will factor the placement into centreOn, keepOnScreen and a pure onScreen clamp. The clamp applies the right and bottom bounds first, so an oversize window keeps its caption and left edge visible. I will also add runModalCascaded, which reuses cascadeFrom, and mark cascaded windows with a property so they are not re-centred when shown.

The header declares these functions and defines the kCascaded property name. The callers and the to-front timer belong elsewhere. A test should open each kind of dialog over a listing in the middle of the screen and over a narrow one at the left edge. It should check that the dialog's parent is the listing, that it lies inside the screen, and that the listing is in front again after the dialog closes.